The header comment on TDataTirselDW::Envia does not say that it appends the out-parameters Mensagem and Result to the request before sending. Someone writing a new operation could add them again or wonder where they come from. The declaration should describe this plainly.

Today the comment on Envia says it logs the request lines and sends. It returns false, after logging, when the request did not go out or when the server answered with an error message. The entradas argument is the operation's input lines. The comment says nothing about the out-parameters. Envia takes params by non-const reference, so it can add to the set that Parametros built, which holds CNPJ and Registro. Mensagem and Result are part of what Envia puts into that set. A caller reading only the header would probably assume it has to add them itself. That risks duplicate parameters, or callers that are inconsistent with each other.

I am only rewording the comment; the signature and the return-value contract stay the same. Before I rely on the new wording, I still need to read the implementation to confirm that Envia appends both Mensagem and Result. I also need to check every caller and make sure none of them appends those two again. A test should build a request through Envia and check two things: Mensagem and Result each appear exactly once, and the CNPJ and Registro parameters from Parametros are still there.